The README has a table of texts that do not show whole. It lists each text with where it sits, the room it has and the width it needs. The code keeps its own allowance list of the same texts and figures, and the window-tree sweeps use that list. Nothing checks that the two agree, so a text added to or dropped from one can go unnoticed in the other, and readers get a wrong account. I want the test suite to fail whenever the README's table and the allowance list differ in any entry, in the order of entries, or in any figure.

The DumpFit tests today only check how a window-tree dump's texts are read. A visible control whose text needs more than its room is reported as cut. A hidden control, one with room 0, and a text on the allowance list are not. The allowance list itself, reached through fit_allowances::allowances(), is trusted as it stands. The README's table of cut texts is hand-written beside it, so the two can drift.

I'll add a test that reads the README from a README_PATH the build has to define, probably as a compile definition in the test target, and still needs a look. It finds the table by its header row "| Text | Where | Room | Needs |". It collects each row in which the text is quoted, or is a pattern in backquotes. The delimiters are dropped and anything after the closing quote in that cell, such as a note, is ignored. Where, room and needs are kept as well. The separator row leaves the table open, and any other line closes it. Each allowance is rendered into the same "text | where | room | needs" form, and the two vectors must be equal.

Comparing whole ordered vectors, rather than checking that each allowance appears somewhere, catches extra rows, missing rows, reordering and wrong figures all at once, and the failure message shows both lists. Some edge cases need thought. A text that contains a quote or a backquote would not parse, so the list must avoid such texts or the regex must grow. Room and needs must be plain digits. If the README path is wrong, the test yields an empty vector, so it fails rather than passes silently as long as the list has entries. The file's header comment should now say that the allowance list is the one the README gives its readers.